Our automation layer can send Excel single values and objects, but not a list of strings. Some calls, such as adding a custom list, take one array argument. I need to pass a list of texts (Unicode included) as the zero-based array of strings that Excel expects.

Variant today wraps ints, doubles, bools, text and COM objects, and copies go through VariantCopy. Nothing builds a SAFEARRAY, so a call like AddCustomList has no way to get its argument. I'll add an explicit constructor from a vector of Text. It creates a one-dimensional VT_VARIANT vector with lower bound 0 and fills each slot with a Variant built from the text, so the existing UTF-8 to BSTR conversion is reused. SafeArrayPutElement copies the item, so the temporary can clear itself safely. I'm choosing VT_ARRAY|VT_VARIANT rather than an array of BSTR because that is the shape Excel takes for a list. I'm making the constructor explicit so a vector never turns into a Variant silently. If the array can't be created, the Variant stays empty.

The empty list still gets a real zero-length array. Copying needs no new code because VariantCopy already copies arrays deeply. The fake world has to describe arrays as {"a", "b"} in its script. Tests should pin the type, lower bound 0, the element count (including empty), BSTR contents for non-ASCII and empty strings, a copy owning its own array, and the scripted call.